Every switch that keeps the outgoing pair in the history first reads both live files end to end to compute a content hash. With a large Scenery.cfg this adds noticeable time to each Load, even when the history already holds those exact bytes. It also fails the switch if a file changes between hashing and setting aside. The history should keep each file without hashing it, still store identical content only once, lay out its files and entries in a single folder, and stay recoverable after a crash mid-switch.

Right now `History::newEntry` runs `digestOf` over both live files before anything moves. Each `KeptFile` records the BLAKE2b-256 hex digest, and that digest is the file's name under a `files` subfolder, with entries under an `entries` subfolder. Because the name is fixed before the files go aside, `keep` has to check that size and modification time did not change in between, and it refuses with "changed while it was replaced" if they did. The restore path hashes the kept copy again and compares it with the recorded digest. So every Load pays for at least one full read of the pair, and the restore pays for another. The benchmark comment says as much: each Load "digests the pair".

The point of the digest name was deduplication. Content-addressing gives that for free, but only by reading every byte up front. I don't need a name that depends on content. I need a name that recovery can rebuild from the switch record, plus a way to avoid storing a second copy of bytes already kept. I will name each kept file by the entry's time, formatted "yyyyMMdd-HHmmss-zzz-", followed by the original file name. That field becomes `keptAs` in both the struct and the JSON. I use the time rather than the id because `complete` may renumber an entry during recovery, and the file names must not change when that happens. `newEntry` then becomes cheap and cannot fail, so it returns a plain `HistoryEntry`. The caller in the switch code loses its error branch.

Deduplication moves into `store`. Before moving a set-aside file in, `identicalKeptFile` scans the history folder for files of the same size that are not entry JSON, matched by the `[1-9][0-9]*\.json` pattern, and compares their bytes. When it finds a match, the entry points at that existing name and nothing is moved. `sameBytes` reads a 16 KB piece first and then 256 KB pieces, because files of equal size that differ usually differ early. That keeps the common case cheap. Since size and modified time are now taken from the source at store time, the "changed while replaced" refusal goes away.

Putting everything in one folder simplifies a few things. `prepareFolder` creates a single folder and syncs only its parent, and it caches success in `m_prepared`. It clears Hangar temporaries from one place, and `m_unflushed` becomes a bool. `stored()` filters with `*.json` before applying the regex.

There are several edge cases in `store`. A target that already exists means the file was moved in before a crash, so I take the size from it and skip the move. A source that is missing on both sides means different things in two situations. During recovery, the file was removed by hand and the entry can never be whole, so I return Kept. During a normal keep, it is a link that pointed nowhere, so I clear `keptAs`. If both files end up with nothing to keep, no entry is written at all. Undo on failure renames back using `keptAs`. Pruning keeps its reference counting, now keyed by `keptAs`, so a shared kept file survives while any entry names it. Histories in the old two-folder layout with "digest" keys will no longer be read, which probably needs a look.

For tests, the fixture has to count kept files as `*.cfg` in the history folder and look for leftovers there. The fault-injection rows shift because the history's new folder now takes one sync instead of two: the second-file flush becomes sync 5, and the history flush becomes sync 8. I also want a test that Loading back and forth reuses one kept copy instead of adding files. Another should check that a recovered, renumbered entry still finds its files.